The `--frames` option has to be checked the same way in pktcut and in the new pkthist. It must refuse `--to-ms`, refuse `-` as the output, require a frame pattern in the output name and reject a bad SPEC. Each program should not carry its own copy of these checks, or their messages will drift apart.

In pktcut, main handles `frames_spec` itself. It sets up a `Files` struct whose `pattern` comes from `cli_frame_pattern`, and it parses the spec into `PktFrames`. Only part of that block is in view, so I still need to read the rest of it. pkthist takes the same `--frames=SPEC` "as pktcut's" and needs exactly these checks. I am moving them into the cli library as `cli_frames`, next to `cli_frame_pattern` and `cli_frame_name`, and both programs will call it. The order of the checks matters. First, `--to-ms` is refused. Second, the name "-" is refused. Third, the pattern is checked. Last, the spec goes to `pkt_frames_parse`.

Every failure writes its message into `a->error`. The parser's own error goes into a smaller local buffer first, so that the "Option --frames: " prefix still fits when it is put in front. `*frames` is reset at the start, so that on failure the caller has nothing to free. The header now has to include packet/engine.h to get `PktFrames`. Tests should cover each of the four messages, including that `--to-ms` wins over a bad name, and one valid run.